The structs behind the Data API Python classes are called DataNs and DataUserNs. "Ns" reads like a namespace, but each one only carries a shared handle to the native client, and for a wallet the address too. Rename them so the name says what they hold, across every Data API class file.

In this file, the wallet's class pair, its methods list and the route lambda are all typed on DataUserNs. That struct holds a shared_ptr to the const DataApi and the address string. The other Data API files use DataNs the same way, typed on just the client pointer. The header declaring the structs already calls the wallet one "a wallet's namespace". Still, the value is really a handle passed by copy; same_client, for example, just returns it. I'll rename the structs to DataHandle and DataUserHandle rather than invent a new wrapper, because the layout and meaning don't change.

The rename touches the header's struct definitions and extern declarations, the client file's constructor, accessors and the user() immediate, and every per-route file. I'll let clang-format re-indent the longer lines. The Python-visible names such as "DataApiUser" and "DataApiUserSync" stay the same. So the existing binding tests should pass unchanged, with a clean build as the main check.